The device search reads its targets, query pace, address bound and verbosity from fields on the one global device table, which belongs to the desktop program. The command-line tool, its watch, the unit tests and this fuzz target all configure a search by writing into that shared global and must remember to reset it afterwards. The search's settings should be handed to each search call, and code outside the desktop program should not depend on the desktop's global table. This fuzz target should keep exercising the search, report, JSON, CSV and watch checks exactly as it does now.

Today this fuzz target fills in g_DeviceInfo before each search. It sets m_nVerbosity from bits 8 and 2 of the flags, copies the scripted targets into m_aTargets and sets m_nQueriesPerSecond to 5000. It then calls SearchDevices with only the report and a null pointer. After the checks it calls ClearDevices and also empties m_aTargets by hand so the next input starts clean. The search configuration is mixed into the table the search fills, and the table is the desktop program's global. That is why every non-desktop caller has to borrow it and tidy up after it.

The search is changing so that its inputs come in a SearchSettings value passed as the first argument of SearchDevices. The target, pace and bound fields leave CDeviceInfo, and its doc comment now places g_DeviceInfo in the desktop program alone. So this file has to stop naming g_DeviceInfo. I build a local SearchSettings, set nVerbosity with the same flag expression, copy the targets and set nQueriesPerSecond to 5000, then pass it to the search. The command-line tool gets a table of its own on the heap. The unit tests and this target share TestTable(), which probably hands back one table reused across calls. Every place that used g_DeviceInfo switches to it: the "no device answered" report, CheckTable, the JSON and CSV exports and their checks, and watch.Update.

I considered keeping the fields on the table and only swapping the global for a test table. The settings would still outlive the search, though, and the reset burden would stay. A settings value scoped to the block that runs the search ends with that block. So the manual m_aTargets.clear() at the end can go, and only ClearDevices remains. Verbosity now travels in the settings here, even though the unit-test fixture still resets m_nVerbosity on the table. Whether anything else still reads the table's verbosity needs a look.

One thing to watch is that the repeated TestTable() calls must all hit the same object. The search fills one table, and the checks after the block must read that same table. If TestTable() built a fresh table on each call, every check would see an empty table and pass for nothing. ClearDevices must also leave it empty for the next input, since the fuzzer runs many inputs in one process.

Other callers change together: the command-line RunOnce and the target-search unit tests now pass settings as well. As for tests, the target-search cases should show that targets, pace and bound take effect only through the settings passed in. This fuzz target should keep finding the same devices for the same input, and nothing should carry over between runs.